Loading the settings table at every start is slow when the data lives on the server. The query asks the server to order the table by FORMA and NUME, and the server sorts by the alphabet's keys, which costs about 0.1 ms a row. Every start pays that. Startup should no longer carry this cost. The loaded values must stay exactly as they are today: when a constant has several rows (its name in other cases, or the same name twice), the row that the FORMA, NUME order puts last still gives the value.

Today `SettingsStore::load` runs "SELECT * … ORDER BY FORMA, NUME" and walks the result. It skips rows whose group is not FORM4, FR12 or FRCOMB and matches each remaining name to the constant catalogue, ignoring case. Because each later matching row overwrites `m_values[i]`, the value that counts is the last one in that order. Only the sort is expensive. Dropping ORDER BY entirely would change which duplicate wins, since the server's row order is arbitrary. So I keep the ordering but do it in the process. I fetch only FORMA, NUME and VALOARE, unordered, into a vector, then sort it myself.

The sort has to match the one the table gave before. I compare with `base::compareRomanian` and fall back to a plain byte comparison when it reports equal. Probably that comparator ignores case, which is why names like "ERED" and "ered" come out equal under it and need the fallback. This tiebreak is my guess at what the table order does and still needs checking. I use `std::stable_sort` so rows with fully equal keys, such as the same name stored twice, stay in the order they were read. The comparator compares group first and name second. A short comment should say why the sort runs here and not on the server. I need `<algorithm>` and `<vector>`. Reading columns by index instead of by name also avoids a lookup per row.

A test should pin down the behaviour that matters. It stores the FORM4 "ERED" rows in several orders and mixed cases, asks the table itself for those rows ordered by FORMA, NUME, and takes the last row's VALOARE. It then checks that `load` returns that same value. That way the expected answer comes from the table's own ordering and not from my assumption about it.